In the device search panel, moving through the candidate list with the arrow keys does not keep the loaded candidate in step with the highlighted line. The current-code label and the codes behind the remote's keys can stay on an earlier candidate. A key click then sends a code other than the one the user is looking at. Keyboard navigation should load the highlighted candidate, just as stepping does, without dropping the chosen key. Pressing "Next" should still send once and move to the following line.

The existing test SendingSearchStepsThroughTheCandidates checks stepping, which probably loads each candidate through the button path. Changing the current row in the result list from the keyboard probably does not go through that loading step. So labCurrCodeNo and Picture()->Keys keep showing the candidate that was loaded earlier. I will tie the loading to the list's current row changing, whatever the cause, rather than to clicks or to the Next button. Then arrow keys, mouse and stepping all share one path. Next (Button1) also moves the current row, so that path and its own loading must not both run. If they did, a step would load twice and might send twice. I need to check how the Next handler loads and sends, and make it rely on the row change. The candidate for a row comes from the item's Qt::UserRole index into Candidates, not from the row number. The selected key index on the picture has to survive a reload.

The test chooses a model row, picks search index 1 and opens the panel. It selects key 0, focuses the list and steps down, down, up with key clicks. At each step it checks the row, the label against the item text, and that SelectedIndex stays 0. It then rebuilds the expected code for key 0 using FactoryDb.LoadRemoteKeys and CodesFromFactory. Last, it clicks Button1 and expects row 2, the matching label, and SentCount to rise by exactly one only when key 0 has a code.